The test suite trips our lint checks, with locals that could be const and includes nothing uses. Some table cases also reach past what their test is named for. I want the tests tidied so they lint clean and each one checks only its own subject.

In the Served fixture, the helper that connects a client builds a timeval of ten seconds for SO_RCVTIMEO. It is never modified after construction, so the linter asks for it to be const. Marking it const changes nothing at run time, because setsockopt takes the value through a const pointer.

ClientsInOtherProcessesRunCommands runs a table of `--target NAME ...` cases against the served process. It also has one case for `--target nosuch help`, which expects status 1 and the "no process serves 'nosuch'" message. That case never reaches the served process. It tests name resolution failing in the shell, which is not what this test is named for. I drop it here rather than rename the test to cover it. I still need to check whether another test covers an unknown target, and add one there if not. The remaining cases should keep their exact status and output, so the loop over kCases stays unchanged.